Exported worlds cannot show rivers. The world's tileset has fills, over tiles, slopes and cliffs, but a cell that a river runs through has no tile that draws its channel. Such a cell needs a flat river tile laid over its terrain, and rapids or a waterfall where the river crosses a rising cell. Tiled should receive these tiles with names and flows it can read, so that generated maps carry their rivers through to the export.

The function `world_tile_request` turns a `WorldTileKey` into the tile request that draws that tile. Today slope and cliff keys become slope sets: the ground is terrain A, the palette's `cliff_face` is terrain B, and the terrain count and `cliff` flag come from the kind. The key now has three more kinds: river, rapids and fall. Rapids and falls sit where a slope or cliff would be, so I fold them into that case with a local `cliff` flag that is true for cliff and fall. Then I unpack `key.channel` into `s.channel`. When the channel carries any water, I set `channel_water` to the palette's water texture, because the channel check rejects a `channel_water` that has no channel. For slopes and cliffs without a river, the channel stays empty and the result should match today's.

A flat river key becomes a transition over set. Its terrain is the key's water, terrain B is the palette's shore, `over` is true, and the mask is the land corners. The channel check asks that A be water and B not be water, and I still need to confirm that the shore terrain counts as land there. I also need to look at `check_over`'s rules for this case. A test should pin down the request built for each new kind: the cliff flag, the terrain count, the channel, and the water set only when a channel is present.